The key-file login test against sshd covers Ed25519, ECDSA P-384 and RSA. It skips P-256 and P-521, and it has no passphrase-protected EC key in PEM form. An older test in the modern-sshd suite builds in-memory keys from the key list and is now redundant. Key-login coverage should sit in one place: every key type and curve, read from real ssh-keygen files.

Today the case table in the key-file test holds Ed25519 with a passphrase, ECDSA at 384 bits, and 2048-bit RSA in PEM form. Each case makes a file with ssh-keygen, and the installed loader reads it to log in with no password queued. The modern suite has its own public-key test. It builds Ed25519 and ECDSA keys in memory from random bytes and the RSA key from fixed test numbers, and skips the file loader entirely. Its comment makes the server-sig-algs point about RSA. I want a single source of truth, so I am adding ECDSA at 256 bits unencrypted and at 521 bits in PEM with a passphrase. The 521 case also exercises the legacy EC PEM path and its decryption.

The modern suite then drops its key test, its key builders and the includes only they used. Its header comment should point readers to ssh_key_files_test.cpp instead. The RSA note about SHA-2 signatures and server-sig-algs moves into this file's header, since the RSA case here now carries that proof. Helpers such as SshClient::recorder and InetdServer::connections lose their last users and go too. Each new case should pin the fingerprint prefix that ssh-keygen prints, " ECDSA SHA256:", and the login must succeed through the key alone.